Today the batch tool's run command computes every step on a single thread, even though the engine can now share a step's accelerations across several threads and give the same bits. Users of the batch tool should be able to choose how many threads a run uses. The count must be from 1 to 4. Anything else is a usage error, and the exit-status help should say so. A run with no choice should use the CPUs available, up to four.

At present the run subcommand of the command-line tool accepts a trajectory, a step count and --quiet, and nothing about threads. The engine's RunLoop now takes a thread count, from 1 to MaxStepThreads. It builds a ThreadedAccelerations team that lives for the whole run. The main window already passes AutomaticThreadCount(). The batch tool should expose the same thing as a --threads option on run, stored in run.threads. I check it with the same WholeNumber validator the step count uses, bounded by MaxStepThreads from core/ThreadedAccelerations.h. That way the check's limit has one source, though the typed-in 4 in the help texts can still drift from it. A value that fails the check goes through CLI11's usage path, so I extend the ExitUsage row in ExitStatusText to mention a thread count outside 1..4.

The run struct probably needs a threads member that defaults to the automatic count. The code that calls RunLoop needs a look to make sure it passes that member through. The determinism tests already cover 1, 2 and 3 threads. A CLI test should still check that 0 and 5 are refused with the usage exit code, and that an accepted value gives the same output file as a single-thread run.